The sources are wrapped inconsistently. In the word reader, some long error-raising statements run past the column limit the project's formatter enforces, while others, like the failure message in FailOnWord and the range check in ReadInteger, break earlier than they need to. The project-file and program tests and the plot-data reader have the same mix. A formatter run over any of these files produces unrelated churn, which buries real edits in review. The wanted outcome is that these files match the formatter's configured style exactly, with no change to behaviour or to any error message text.

The reader's error paths build messages by string concatenation: "Error on Line " plus the 1-based line, " Item " plus the item number, a carriage return, then the explanation. In RefuseWordsLeftOnLine and RefuseMoreWords these expressions are split so that their first lines run longer than the formatter allows. FailOnWord and the integer check in ReadInteger, by contrast, break well short of the limit. The cause is probably that parts of the file were formatted under a narrower setting and parts were edited by hand, so the current configuration disagrees with both. Nothing here is a logic fault, only layout.

I want to apply the configured formatter rather than rewrap these statements by eye, since its output is the only layout that will stay stable on later runs. The alternative of changing the column setting to fit the existing code is no good, because the files disagree with one another and there is no single width that matches all of them. The same pass covers the related files: the test fixtures' directory-name expression, kHead, the shell command in runIn, the misuse arguments, and the PNG check in the program tests, plus ParseReal and the Take and ReadBlock messages in the plot-data reader. The formatter also aligns a trailing comment and the graph-name table in passing, and that is fine.

The thing to guard is that no token changes. Each refusal message keeps the same pieces in the same order: the "\r\"" after the item number, the escapeControl call on the offending word, and the closing parenthesis or "; nothing may follow it". The ReadInteger bounds, -2147483648.0L and 2147483647.0L, also stay as they are. No new test is needed. ReaderErrorsNameLineAndItem already checks the exact "Error on Line … Item …\r…" text, and the existing suite passing unchanged is the check that matters.